Every window of the installed program is created with the window icon in every size shipped under :/icons, including the large ones meant only for the icon theme. Each window has to decode those at start and send them to the X server. Windows should carry only the sizes a caption and a task bar draw.

Today main walks :/icons with a QDirIterator, adds every PNG to one QIcon and passes it to QApplication::setWindowIcon. So _NET_WM_ICON on each window holds every size in the tree. The big ones cost decoding at start and a transfer to the X server for every window, and nothing draws them. A caption and a task bar only need the small sizes. I want to keep one icon tree for both uses rather than split it. So the loop reads the size from the path: the directory two levels up, cut before the 'x'. It adds a file only if that number is at most 64. A path whose component does not parse gives 0 from toInt, so it would pass the filter. I need to check how the tree is laid out to be sure that does not happen by mistake.

The installed-program test checks one window with xprop. Today it only asks for the 48 x 48 icon. It should pin down that 16, 32 and 48 are all present, and print the missing size when one fails. A check that large sizes are absent could be added too.